Feeding data to a passive-decode session can block for seconds while it waits for the device to accept it. That wait currently runs while the slot's lock is held, so a stop or any other operation on the same slot stalls behind it. Stopping a session should not have to wait out a pending input's full timeout. An input in progress should give up promptly when a stop begins, and the stop should wait for it to finish before tearing down. This matters for callers who stop decoding while data is still streaming.

Right now InputPassiveDecodeData goes through WithSession, so CPassiveDecodeSession::InputData runs entirely under the slot's lock. InputData copies the buffer, posts m_semNeedSend, and then polls m_sent in steps of kSendWaitStepMs, for up to g_sendWaitMs or kSendWaitMs. During all of that the slot lock is held, so StopPassiveDecode queues behind it. Nothing in the loop reacts to a stop, so even a stop that gets in can only wait for the input to time out.

Other modules now have CBaseModule::UseSession plus a SessionUsers member. UseSession enters the session under the slot's lock and runs the operation outside it. I'll do the same here. The session gets m_users and Enter/Leave wrappers, and the engine calls UseSession instead of WithSession. In Stop, I first set an atomic m_stopping. I then call m_users.CloseAndWait with a bound of kSendWaitMs + 1000 ms, and only after that send kPassiveCmdStop. InputData checks m_stopping once it holds m_sessionLock and returns -1 right away. The poll loop also checks it, so a waiting input falls out within one step. A late stop does not mark the buffer as sent, so the input still fails.

There is an edge case. An input can pass Enter just before the stop closes the session. It then sees m_stopping set and leaves quickly. One that entered earlier notices the flag on its next step. The CloseAndWait bound sits above kSendWaitMs, but a larger g_sendWaitMs override is not covered by it. Tests should show three things. A stop issued during a blocked input returns quickly. The input returns -1. A fresh input after the stop is refused through UseSession's failed Enter.